At process exit, the C locale object that number formatting relies on is freed by a static destructor. Another thread may still be in a call that formats a number or parses text in the C locale at that moment, and it ends up using a freed locale. The locale should stay valid for as long as the process lives when it is exiting. When the library is unloaded and no calls are running, the locale should still be freed so that it does not leak across repeated load and unload cycles.

Today CLocale() keeps its locale in a function-local static CLocaleHolder. The constructor tries newlocale with "C.UTF-8" and falls back to "C". The destructor calls freelocale. Static destructors run both at an unload and at process exit. At exit, other threads can still be inside calls that go through CLocale() or ScopedCLocale, so they may be handed, or already be holding, a locale that has just been freed. The destructor cannot tell an unload from an exit, so I cannot simply make it skip the free at exit.

My plan is to stop destroying anything automatically. The locale pointer goes into a namespace-scope std::atomic<locale_t>, which has a trivial destructor. A function-local static bool initialised by a lambda creates the locale once, using the existing thread-safe static initialisation, and stores it in the atomic. For an explicit free I add ReleaseCLocale(), which exchanges the pointer with null and frees whatever it got back. The module's process-detach path already knows whether the process is terminating, so it calls ReleaseCLocale only when it is not. That is an unload, and nobody calls into the library then. I prefer this to the approach the VISA code takes, with its semaphore posted by an exit handler, because the detach code already has the terminating flag. After a release, CLocale() returns null, because the static bool never runs its lambda again. The header comment therefore has to say that a ScopedCLocale made after the release leaves the thread's locale as it is. ScopedCLocale's own handling of a null locale still needs a look to confirm that.

For tests, I want to check three things. CLocale() returns a non-null locale that formats numbers in C style. After ReleaseCLocale, CLocale() is null and a ScopedCLocale does not change the thread's locale. Calling ReleaseCLocale twice is harmless.